The settings page gives no way to control the low-battery warning. The program can warn when the mouse battery runs low, but the point at which it warns is fixed, and users cannot move it or turn it off. The settings page should offer a labelled choice of threshold: off, or 5 to 30 percent in steps of five. The choice must be remembered between runs, show the default when nothing is stored, and follow language changes. This lets users who find the warning too early, too late or unwanted set it for themselves.

Today the settings page builds headings for language, start-up, close behaviour and links, one language combo box, and the check buttons and radio-style buttons. It loads their state from the registry in LoadState and titles them in ApplyTexts. The low-battery alarm exists, with a default percentage exposed as bus::LowBatteryAlarm::kDefaultPercent. The page has no control that reads or writes a threshold for it, so the user cannot reach the setting.

The plan is to add a heading and a combo box next to the others. They get new ids, kLowBatteryLabel and kLowBatteryCombo (293 and 294), which also join kAllIds so they are handled with the rest of the page's ids. The heading goes through the same MText loop as the other headings, so it gets the same font and colour. The combo offers 0, 5, 10, 15, 20, 25 and 30. The item data is the percent itself, and 0 stands for "off". I could have put the choice on a single check button with a fixed level, but a combo matches the language setting and allows both a level and "off".

The stored encoding is the tricky part. The registry helper probably returns 0 for a missing value, and the registry comment says reading creates a missing key. So 0 cannot mean "off". I store "-1" for off, and treat missing or "0" as the default. StoredLowBatteryChoice maps the stored value to the combo's data. Any negative value gives 0 (off), 0 gives kDefaultPercent, and anything else is used as it is. StoreLowBatteryChoice does the opposite: a chosen 0 is written as -1, and other values are written as they are, through WriteAppRegistryString. The alarm side has to read the same value name with the same meaning, and I still need to check that the alarm actually does. A stored value outside the choices, such as 12, would find no item in SelectData. I need to look at what MComboBox does then, probably nothing is selected.

The combo items come from localized text ("off"), so they are filled in ApplyTexts, not in Create. On a language change the items are rebuilt. Before clearing the list, I keep the current selection if the combo already has items, and otherwise I fall back to the stored value. Then I select that value again, so a pending choice is not lost. LoadState also selects the stored choice. That selection only works if the items exist by then, so I need to check the order in which ApplyTexts and LoadState run. The "%d %%" format gives texts like "10 %".

Other parts of the program need changes too. The dialog's OnMessage has to send kLowBatteryCombo notifications to StoreLowBatteryChoice, in the same way the language combo calls ChangeLanguage. The header declares the two methods. The registry constants gain kLowBatteryValue ("low_battery_percent"). The text table needs kLowBatteryWarning and kWarningOff, and the layout code has to place the two new ids.

Tests should pin down the mapping both ways. Missing or "0" shows kDefaultPercent. "-1" and other negatives show off. "20" shows 20. Choosing off writes "-1", and choosing 15 writes "15". A language change rebuilds the items and keeps the selection made before it, and the "off" item's text follows the new language.